Changes the person makes through the grid opened by Next go into the live record, but Edit > Undo cannot take them back, unlike every other edit in the window. Applying a grid's changes should be one undoable, redoable step, named after the command.

OnNext works from the grid's original and edited copy. It folds back only what the grid changed into the live record through worker.settings.Update with CopyGridEdits, then calls SelectColumn. Nothing records this as history, so the whole batch escapes Undo. The other controls get their steps by wrapping their handler in AsEdit. That wrapper probably takes its "before" copy when the handler starts. Here that moment would come before the dialog opens, so settings reads, EQ runs or identity reports that arrive while it is open would end up in the step, and undoing it would wipe them.

So I take the starting copy with BeginEdit right before the Update, from the record as it is now, and record with RecordEdit after SelectColumn. That way the step's column and band are the window's afterwards. I name it EditName(IDC_NEXT). I still need to check whether RecordEdit drops a step that changes nothing, for when the grid was left untouched. A test should pin down three things: a value the unit reports while the grid is open survives an undo, an undo restores exactly the grid's fields, and redo reapplies them as a single step.